Exporting a month to ClickHouse is slower than it should be. The month is sent as a series of separate insert requests, one per block of rows (100000 by default), so a large month opens many connections and pays each request's setup and answer wait again and again. I want each month to go out as one streaming insert. The block-size option should still decide how big the blocks are that the server stores, with 0 meaning the server's own default. The TSV export must produce the same output as today, and the staging-then-swap step must keep working.

Today `ForEachPiece` does two jobs. It cuts the month into pieces of about `kPieceBytes`, and it also counts rows in `inBlock`. It reports a block end whenever `inBlock` reaches `blockRows` or the rows run out. `ExportMonthTo` uses that flag to call `EndInsert` and open a fresh `BeginInsert` for the next block. So a month of many blocks means many HTTP requests, each with its own connection, compression stream and answer to wait for. The TSV path passes `SIZE_MAX` and ignores the flag, so the row counting is only there for the insert.

The cause is that block size is handled on the client, where it costs a request per block. The server can do that split itself. I will change `BeginInsert` to take `blockRows`, and `Open` to take an extra settings string added to the request's address. The server then cuts one long stream into blocks of that size, and 0 leaves it at its own `max_insert_block_size`. I could keep the client-side splitting and just reuse the connection, but requests are sent with `Connection: close`, so that would mean much wider changes to the HTTP code. One request per month is simpler and keeps `blockRows` meaning the same thing. Its comment should then say it is the size of the server's blocks, not of one insert.

With that, `ForEachPiece` goes back to being a plain piece cutter. It loops over `rows.Next`, hands a piece on whenever the text reaches `kPieceBytes`, and hands over the rest once at the end. The callback loses its bool, and the TSV export becomes a simple write. `ExportMonthTo` opens the insert on the first non-empty piece and writes every piece. It calls `EndInsert` once after the loop, only if the insert was opened. An empty month therefore opens no insert, and the existing `total == 0` branch still handles it. One case needs a look: the final call can carry empty text when the last row's flush had just emptied it. If `Write` turns empty text into a zero-length chunk, that chunk would end the chunked body too early, so `Write` or `SendChunk` must skip empty input.

A single long request also changes what the HTTP layer must handle well. The body goes out in a few large writes, so setting `TCP_NODELAY` avoids stalls between a chunk's parts. `Finish` should stop reading once the answer is complete, judged by Content-Length or the last chunk, instead of waiting for the server to close. Separately, the time formatting in the row source can drop `snprintf` for direct digit appends, since it runs once per row.

Tests should check that a month with more rows than `blockRows` is sent as exactly one Begin/End pair. The address should carry the block setting, and nothing for 0 beyond the default. An empty month should produce no insert and a total of 0. The row total should match the rows produced, and the TSV output should be byte-identical, including the timestamp text.